Several places write text to the end of the main window's run log. Each opens a cursor on TextArea1's document and sets a plain black format by hand. Opening a picture should also be able to put a reading note in the log. All run-log writes should share one path so they look alike and don't drift apart.

In StrainMarkerPick::Pick, after the strain table is scrolled, I build a QTextCursor on w.TextArea1's document, move it to End, make a QTextCharFormat with a black foreground, and insert StrainReport(pick). The grid search file has its own AppendToRunLog that does the same for a QStringList. The picture-open action now has a readNote to log too. That makes three copies of the same few lines, so I'm moving the helper into a shared ui/main/RunLogText header. It takes one QString, and Pick and the picture action can call it directly.

I'm keeping a single-string signature rather than the list form. The grid search caller then joins its texts with an empty separator, which should give the same output as inserting them one after another. Pick no longer needs the QTextCursor and QTextEdit includes. A test should check that the text lands at the document end in black, and that the strain report still appears after a pick.